When --jobs is not given, the default thread count comes from the machine's total core count. It ignores any CPU affinity restriction, such as taskset or a container's cpuset, and can exceed the documented maximum for --jobs. The default should match the cores this process may actually run on, as nproc reports them, and should stay within the allowed range.

Right now ThreadCount falls back to std::thread::hardware_concurrency(), clamped to at least 1, when --jobs is missing. That value is the machine-wide core count. Under an affinity mask we oversubscribe the few cores we actually have. On a big machine the default can also go past kMostThreads, even though the comment says -j ranges from 1 to kMostThreads. An explicit --jobs value is probably validated against that range, but the default skips that check.

I'll ask the kernel with sched_getaffinity and count the set with CPU_COUNT, which is what nproc does. If the call fails, I fall back to hardware_concurrency. Both paths clamp to at least 1, and the result is capped with std::min against kMostThreads. This needs <sched.h>. I should check that kMostThreads is an unsigned constant so std::min deduces cleanly.

A fixed-size cpu_set_t can fail on hosts with more CPUs than it holds. The fallback covers that case.

A test should run under a restricted affinity and check that the default equals the mask's size. It should also confirm the default never exceeds kMostThreads.